Every fuzz target sets up and checks its own temporary folder from a shared name template, so the same setup is repeated and the settings target never checks the folder. Targets should simply get one checked scratch folder per run, cleaned up at exit.

Today the shared header only builds a path template, under /dev/shm when that is a folder and the temp path otherwise. Each target wraps it in its own QTemporaryDir inside a static Store. The settings target keeps a folder and a file path, and never checks isValid. The directory target keeps the folder and the HeadendDirectory as members, and later reopens through store.folder.path(). I want the header to own the folder instead: a function-local static QTemporaryDir that is created on first use, checked with expect on every call, and handed out as a path. Then every target gets validation and cleanup the same way, and none has to keep a folder member.

Exit order needs care. The folder is now a static in its own right. It must be created before anything that lives in it. Because Store's constructor calls scratch_folder(), the folder finishes first and is torn down after Store. I also want the HeadendDirectory to be gone at exit before the SQL driver it uses. So Store opens it while it is made, and the comment should say why. The settings target reduces to a static path string. The directory target's reopen calls switch to scratch_folder(). A run should pin down that a reopened file holds the rows shown, and that exit is clean.